The DF version and the QR code version each turn an enum value into a version number, and both do it with the same hand-written loop over their own table, returning 0.0 when the value is not in the table. This duplicated logic should live in one place, so that both lookups stay identical and any later version table can reuse it. Behaviour must not change.

Today VersaoDFParaNumero and VersaoQrCodeParaNumero each walk their namespace's linhas array. They return the numero of the first row whose versao equals the argument, and 0.0 when no row matches. The only differences are the table and the enum type, TpcnVersaoDF versus TpcnVersaoQrCode, so the rows probably share the member names versao and numero. I'll write a small function template over the row type, the array length N and the enum type. It takes the array by reference to keep its size, and it belongs in the file-level scope after the versao_qrcode namespace so both callers can reach it. I'm not putting it in the codes helpers next to codes::column: this is the only file that needs it, and the text conversions there go through ORVO_CODE_PAIR_TO_TEXT and the textos columns, which I'm leaving alone.

The edge cases must stay exactly as they are. The first match wins when a version appears twice, and an out-of-range enum value still gives 0.0. NumeroParaVersaoDF does the reverse mapping with its own ok flag, and I'm not touching it. Tests should check a known member of each enum against its numero in the table and check that an unlisted value returns 0.0, both before and after the change. Any other *ParaNumero functions elsewhere that follow this same pattern still need a look.